When the stack-flow probe goes into alarm, the station does nothing with the devices that should react to it. The aerosol monitor keeps measuring at its normal flow, with no record of what it had collected before the alarm. The sampler is not started, and it is not stopped when the alarm ends. The operator has to do this by hand. The station should drive the monitor and the sampler from the stack-flow alarm and leave a record of each closed measurement. Devices that are read through another station's files must not be commanded.

Today the aerosol request in SlotRequest::Aerosol copies the monitor's flow, temperature and measuring time into the shared AerosolMonitorMemory. It does not keep whether the monitor says it is measuring, yet that is what I need to tell a busy monitor from an idle one. EvaluateGoodAnswer picks the status colours and then paints the row. Nothing there looks at the stack-flow alarm or sends commands to devices. The monitor key (link, port and address) is built inline in two places, ConversionInputOf and SlotRequest::MonitorKey. I will move that into a SharedDeviceKey helper next to SlotRoute, so any new code finds the same memory entry.

The state the station lacks is how long the stack-flow alarm has lasted. I will add FlowAlarmCycles to CycleState and clear it in ResetForStartUp. It counts cycles of the alarm in a row and stops at 5. The first alarmed cycle gives 1, the fifth and further ones stay at 5, and one cycle without the alarm drops it to 0. That lets the automation tell the onset apart from an alarm that is still going on. I will also store AerosolReplies.AerosolMeasuring in the monitor memory as Measuring.

I will hook the automation into EvaluateGoodAnswer, right after the status colours are chosen. At that point each slot's reading and alarm state for this cycle are settled, and the route is known. The other choice is to put it in the request code, per device type. That would split the alarm logic across request types, and the monitor channels and the sampler would each need to check the flow state on their own. One AutomateDevices(st, slot, route) call per good answer keeps it together. Slots on a file link (a probe served by another station) are skipped, so they drive nothing.

At onset the aerosol channels named BETA_A and ALFA_A close their measurement with a record. The monitor is then sent "x", "sp", "d" and "M". It restarts at a flow setpoint worked out from the stack flow, about 0.06 of it less 50, with a measuring time of 3600. The alpha channel moves the count past the onset value, so a BETA_S channel processed after it in the same cycle does not close again. The expected count is 2 after that first cycle. Once the alarm is running, a monitor that is measuring is left alone, and an idle one is restarted at the alarm flow. With no alarm, an idle monitor gets "x", "sp" and "M". A leftover non-zero flow setpoint gets "d" to bring it back to 0. The setpoint function has to clamp: 2000 gives 70, 500 gives 0, and 6000 gives 250 rather than the unclamped value.

The TEZA_10 sampler gets "GA" and "MR" on the alarm. While the alarm lasts and the sampler reports flow, it is left alone. When the alarm clears, it gets "GA" and "MS" and writes a record whose measuring time is the sampler's own seconds. These tests also need the sampler simulator and the flow-transducer replies for the stack flow, which must be set in the fixture.

The tests should pin down these things. The count goes 1, 2, 3, 4, 5, 5, 5 and back to 0. At onset the command sequence, the setpoint, the measuring time and which channels write records must all match. A measuring monitor is left untouched and an idle one is restarted. A leftover setpoint is reset. A file-linked channel sends nothing. The sampler's start and stop codes, leaving out the status polls, must match, along with its single record of 900 seconds. Finally, the setpoint clamps at both ends.